The import sweep only proves that an import recovers after the process is killed at some file-system call. It says nothing about the user pressing Stop mid-import, or the camera card failing a write with an I/O error, once or for good. A card whose lock switch is on is also untested. We want each of these checked at every position in an import: afterwards, the next import on a sound card should leave exactly what an uninterrupted import leaves. A locked card should be copied once, report its items as staying on the camera, and be emptied once it is writable again.

Today KillingSysCalls wraps the seam and counts every call that changes the file system. That covers makes, truncates, renames, removals, and changes to bytes, mode or times, but not changes inside a pending file's temporary and not flushes. Right before call number killAt it writes the call to logFd and sends itself SIGKILL. Before returns nothing, so no call can be made to fail, and the only thing the sweep can do at a position is end the process. I want the same counting to drive three more outcomes. Stop asks the running import to stop and lets the call go through. FailOnce fails that call with EIO. FailFromThen fails it and every counted call after it.

So Before becomes a predicate that says whether the call should fail, and each override returns Failed(), which sets errno to EIO and returns -1, when it does. Act records the acted-on call under a mutex, since the import probably calls the seam from worker threads. It calls the stop callback for kStop, and kills only for kKill. I also want a path prefix, so the failures can be confined to the card. A call outside the prefix must not advance the counter, otherwise positions would depend on unrelated writes to the PC side. Reached() tells the sweep whether the run ever got to its position, and Acted() gives the call for the report.

None of these outcomes ends the process, so forking a child per position, as the kill sweep presumably does, is unnecessary. SweepInProcess runs the reference import, then for each position it restores the pristine state, runs one import with the fault, and runs a clean import. It compares what the clean import leaves against the reference using the existing Faults and Look. The loop stops at the first run that never reaches its position. I expect at least one position, and fewer than kMostPositions, so that a runaway or empty sweep shows up. Failing calls make the database retry with waits, so I install an instant RecordingClock through XdbSetWaitClock for the sweep and restore the previous one afterwards.

To stop the import, the callback needs the manager. GatherImport is where the K2ImportTaskManager lives, so it publishes the manager in an atomic running_ pointer and clears it before the manager goes out of scope. A stopped run must not hand a record to the browser, so LaunchBrowser is called only when the result is ok and IsStopRequestedByUser is false. ImportEnd also gains the kept-item count and the first kept item's error, through GetKeptItemCount and GetFirstKeptItem. Those manager accessors, and the behaviour of keeping items whose removal the card refuses, probably need work elsewhere. The companion flow test, which now expects the card's records to be gone, suggests they do.

For the locked card I would rather use FaultInjection than the counting wrapper. EROFS on every write-class call and on write-opens below the card root is a fixed condition, not a position. The wrapper's kFailFromThen at position 1 would give EIO, not EROFS.

The tests I want cover stops anywhere on both demo cameras, and a single failing card call and a card failing from any call on for the import demo camera. Each must show the following import matching the reference. The read-only test pins down several things. The first import succeeds with no failed items, 5 kept items and EROFS as the cause, and copies what the reference copied. The second import finds nothing to import, keeps 5, and changes neither the pictures nor the card. Once the card is writable again, an import finds nothing to copy, keeps nothing, and leaves the reference outcome.